Some trailing member comments in the result structs don't match the project's formatting. StepResult's failure and error fields, and CheckRecord's provenance field, have extra spaces before their doc comments. The formatter flags them, so a clean format check fails. The goal is to bring these lines in line with the formatter while keeping the meaning of the code the same.

In StepResult, the field failure has two spaces before its trailing comment instead of one, and error has three instead of two. This was probably left over from when the columns were hand-aligned. In CheckRecord, provenance has several spaces before its comment. The formatter's settings evidently don't keep that alignment, so it wants these lines rewritten. A format check would report the file as dirty even though the code behaves correctly.

The fix is whitespace only. I'll shorten each gap to what the formatter produces and leave the comment text, names, types and default values as they are. I could instead pad the neighbouring lines so the alignment holds, but the formatter would undo that on its next pass, so I'll follow it. Other files may have the same drift, and running the formatter across the project would show whether they do. No behaviour test applies here. The check that matters is that a format check now passes on this file and the build is unchanged.